Today the basis decides how a few names are spelt: 彼岸 versus 彼岸会 for the 彼岸 week, and 三りんぼう versus 三りんぽう. Spelling is a separate choice from the calculation method, and tying it to the basis blurs the two. The spelling should be chosen on its own, per year. The true basis keeps today's spellings and the classic basis keeps its files' own.

At present zassetsuName, senjitsuNames and selectedDayNames take a CalendarBasis, and zassetsuName and senjitsuNames test for CalendarBasis::True to choose between 彼岸 and 彼岸会, and between 三りんぼう and 三りんぽう. noteText and appendNote pass the basis down to zassetsuName. So the basis, which is about how terms and new moons are computed, also decides the spelling. I want the year to carry its own spelling. I'll add a two-value NameSpelling next to CalendarYear's basis, with Classic as the default. The choice goes into CalendarSources, and sourcesFor sets Current for the true basis. computeCalendar copies it onto the year, and the renderers read calendar.spelling instead of the basis.

A bool would also work, but it would read badly at call sites. An enum mirrors CalendarBasis and leaves room for more spellings later. Because the default is Classic, any year built without going through sources still gets the classic names. Any other callers of these helpers still need checking and updating. A test should pin both mappings: under the true basis the 彼岸 week reads 彼岸 and the day reads 三りんぼう, and under the classic basis they read 彼岸会 and 三りんぽう, in both the page and the spreadsheet notes.